The test for program and project folders whose Windows form exceeds 260 characters uses folder names with an accented letter, so it mixes two concerns: path length and non-plain letters. It should exercise only the length limit, so that a failure clearly points to long-path handling.

Wine_Generation.WindowsPathsLongerThan260Characters builds five nested folders under app_.File("Programmes") and app_.File("Cartes"), each named "Dossier de … numéro" plus the index and 30 padding letters. It then asserts that vx::Windows_Form of the program path is longer than 260 characters and checks that the tools reach these folders through short links. Because "numéro" holds an accented letter, the folders are probably also caught by whatever handling gives links to names whose letters need one. That blurs what the test proves: a short link could show up for the letters, not for the length.

I want the test to cover length alone, so I change "numéro" to the plain "numero" in both folder names and update the comment to say these are plain names that need no link for their letters. Dropping the accent shortens each name by a little, so the existing ASSERT_GT on the Windows form still has to hold, and it guards that. Names with accented letters probably deserve their own test, so that each case fails on its own.